The MQTT gateway's naming is muddled, and it makes the code harder to read and review. "Reason" is used both for the integer codes the broker and libmosquitto return and for the human-readable explanations we publish or log. The queue of presses waiting for the broker is called "held", which reads like the mutex that guards it. "Take" prefixes are used loosely for parsing and handling. I want each word to mean one thing across the gateway and its JSON helpers, with behaviour unchanged and the published JSON, including its "reason" field, exactly as it is now.

The gateway registers libmosquitto's v5 connect and disconnect callbacks through lambdas that pass an int called `reason` into `onConnect` and `onDisconnect`. That int is an MQTT reason code: `onConnect` compares it to zero and hands it to `mosquitto_reason_string`, and `onDisconnect` compares it to `MQTT_RC_SESSION_TAKEN_OVER`. Yet `reasonOf(int rc)` turns a libmosquitto return code into an explanatory sentence. `refuse` and `errorJson` also take a `reason` string that is plain prose. Meanwhile `say` already calls its explanation `why`, and `parseSend` returns a `why`. So the same word covers both a number and a sentence, while the prose has a second name of its own.

I'm settling the vocabulary this way. `reasonCode` is for the MQTT integers. `why` is for every human-readable explanation, so `reasonOf` becomes `whyOf`, and the `refuse` and `errorJson` parameters become `why`. I could instead have renamed `say`'s parameter to `reason`, but `why` is already the established word in `say`, `parseSend` and `takeId`'s "or why not" comment. Spreading it costs fewer edits and leaves "reason" free to mean the code alone. The one place that must keep the word is the JSON key in `errorJson`. Consumers read `"reason"` from the error topic, so the key stays and only the variable feeding it changes.

The deque `held_` and `publishHeld` hold presses heard while the broker is away, waiting to go out. `publishHeld` carries the comment "With mutex_ held", so "held" ends up meaning two different things in two adjacent lines. I'm renaming the queue `pending_` and the function `publishPending`. `heard` pushes onto it, drops the oldest once the size reaches `kHeardWhileAway`, and flushes when `online_`. `onConnect` flushes it under the lock after `synchronise()`. None of that logic changes, and `droppedWhileAway_` keeps its name because it still describes what it counts.

The "take" prefix is the last inconsistency. `takeRequest` handles an incoming request on the command topic, so it becomes `handleRequest`. In the JSON helpers, `takeId` reads an id from an object and becomes `readId`. In the config parser, `takeBroker` and `takeButton` become `parseBroker` and `parseButton`. While in that parser I also drop its private `toNumber` in favour of the shared `common::wholeNumber`. The `isDigits` check stays in front of the port, because the existing comment notes that strtol alone would accept a leading sign or space. The button message now builds its limits from `kMaxRemote` and `kMaxButton` rather than hard-coding the numbers.

Every renamed member is declared in the gateway header, so the declarations of `refuse`, `whyOf`, `onConnect`, `onDisconnect`, `handleRequest`, `publishPending` and `pending_` move in step. `errorJson`'s declaration and its comment ("refused for `why`") change with it. The longer parameter name pushes the disconnect lambda past the line width, so it gets rewrapped, but it still just forwards the code. I'll still need to grep for stray callers of the old names outside these files, such as the transmitting thread that calls `refuse`.

This is meant to change no behaviour, so the existing tests should pass untouched once they use the new names. The one thing worth pinning down is the wire format. A test should check that `errorJson` still emits `"reason"` alongside `"request"`, cut to 256 bytes, and `"id"` only when one is given. The config tests should still reject "+1883", " 1883", 0 and 65536 as ports and accept the bounds. Out-of-range remotes and buttons should still be refused, with a message that keeps the same text.